This source file drifts from the project's clang-format style. Some long lines run past the column limit, and other statements are broken across lines where the formatter would join them. One screens include also sits out of alphabetical order. As a result, running the formatter over the file produces a diff, and every later edit carries unrelated whitespace noise. I want the file to match exactly what the formatter produces, with no change at all to behaviour, error texts or output, so that format checks stay quiet and real changes are easy to review.

The file is the command-line driver for the selection screens. It has ParseOptions, which reads a comma-separated list of five numbers, and ChooseEntry, which matches a combo entry by text or by index. ApplySet types into fields, sets check boxes and picks combo entries. Print writes the JSON, Run dispatches the series, and main maps exceptions to exit codes. None of that logic needs touching. The problem is layout only. Several statements were wrapped by hand. A few of them overflow the limit: the hidden-or-disabled UsageError in ApplySet, the check-box error, the missing speed list error in Run, and the RuntimeError message in main. Others are broken where they would fit on one line: the ListCount condition in ChooseEntry, the tail of the JSON stream in Print, and the "has no selection screen yet" throw.

The cause is simply that the file was edited without running the formatter. It is not enough to fix only the lines that overflow. The formatter also joins lines that fit, and it chooses its own break points, for example breaking after "=" before the substr call rather than inside its argument list. If I reflow by hand I will likely land on a layout that still differs from the formatter's. So the right approach is to run clang-format with the project's configuration over the file and accept its output, rather than tweaking lines until they look tidy. The same drift probably exists in sibling files, such as the psychrometric tool, the rating code and the tests, and those should be formatted in the same pass so the tree is consistent.

The include block matters most. The formatter sorts includes within a block, so "screens/session.h" moves after "screens/series_traits.h". Reordering headers can break the build if one of them silently relies on another being included first. I need to confirm that session.h and the headers now ahead of it each compile on their own. If one does not, the fix belongs in that header, not in keeping the driver's order unsorted.

For the wrapped string concatenations, I have to make sure that only whitespace between tokens moves. No literal may be split or re-joined in a way that changes its text. "is hidden or disabled for ", "a check box takes 0 or 1, not \"" and " (error " must stay byte-identical, because users and golden files see them. The same holds for the JSON punctuation in Print, such as ",\n  " and "\n}\n". Since the formatter can break long string literals, it is worth checking this when reading the result.

Nothing else should change. The behaviour stays the same: the five-item check and the `(comma == npos) != (k == 4)` test in ParseOptions, the index bounds in ChooseEntry, the focus and tab-order handling in ApplySet, and the exit code kExitUsage returned from main for both exception types.

For verification I do not need a new behavioural test. The existing golden tests compare the tool's TSV and JSON output against stored files, and the command-line tests check exit codes and stderr. Together they pin down that output and error messages are unchanged, so they should be rerun after formatting. Beyond that, a format check, meaning clang-format in dry-run mode with errors on any difference, should be run over the file. Wiring that check into the build would keep the file from drifting again.